The test helper for Postgres gives every test the same shared server: either the fixture's, found through ZOPIRU_POSTGRES_STATE, or one the program starts at first use and stops at exit. A test cannot crash that server without breaking every other test that uses it. I want a durability test to run: it writes through the store, crashes the server under it, and checks that nothing the store answered was lost. Such a test needs a server of its own that it can crash and restart, and that is stopped when the test ends.

Today the class is a singleton. get() holds a static instance whose private constructor reads ZOPIRU_POSTGRES_STATE itself. If the variable is set, the constructor uses that state. Otherwise it makes a TempDir and starts a server through the script, and it records that in own_. The destructor is private, and it stops the server only when own_ is set. The only thing that can build or destroy an instance is that function-local static, so no test can own a server or crash one.

I'll make the constructor take the state path explicitly, and move the getenv call into get(). A null or empty path falls into the existing branch that starts an own server. I'll add a static own() that returns a unique_ptr built with nullptr, which always gives a fresh server even when the fixture is present. For unique_ptr to delete the instance, the destructor has to be public, so I'll move it up. It keeps the own_ check, so the shared fixture server is never stopped by anyone. Making the constructor public instead would also work, but own() keeps the "nullptr means a server of your own" rule in one place. crash_and_restart() calls the script's "restart" command on state_ and throws if it fails. Whether that command really stops the server the way a crash would still needs a look in postgres.sh. I'll also include unistd.h.

The test this enables sets synchronous_commit off on its own server and enqueues from several threads. It crashes the server partway through, then checks that every id the store answered is still waiting. That pins down that the store's sessions do not inherit asynchronous commit. The header comment should say that a crashing test gets a server of its own.